When the pass counter can't be locked, the save goes ahead unlocked and nobody learns why. A reset also isn't stored until a later save, so other testers' passes in between get lost. Lock problems should reach stderr, once per cause, and a reset should be stored at once.

Today velmora::SaveTestCount returns a bool and fills an error string. If the lock can't be had, because the file isn't ours or another tester holds it past the wait, the save proceeds and that fact is dropped. TfmMain only ever sees "Unable to write". I'll have the save return a CounterSave carrying written, error and lockProblem. The window then says the lock problem on stderr, and keeps the box for a failed write. SayLockProblem sits in the header beside lockProblemSaid_. It returns early when ReportToStderr is unset. It skips a line identical to the last one it wrote, because a lasting cause would otherwise repeat at every tenth pass.

The quit path reports lockProblem directly, appended to the error when the write fails. SpeedButton2Click now calls SaveTestCount right after setting restarted. That way the reset lands under the lock, and later passes from any tester add to it. If that write fails, restarted stays in effect for the next save.

Tests should pin down three things. A reset is written immediately. A repeated lock problem is said once, while a changed one (written versus not written) is said again. A failed write still shows the box.